Converting a point with the IGN grid method selected does not use the grid. The cached datum step inside point conversion passes only the parameter sets along, without the datum names, so it cannot tell when a leg runs between the grid's datum and WGS 84. Point conversion should apply the grid on those legs and Helmert on every other leg. It should also fall back to Helmert when a point lies outside the grid. Callers need to learn what each leg actually went through, so a record can report the method really used instead of the one requested.

Today `ConvertPoint` takes the input datum to WGS 84 and then WGS 84 to the output datum. Each leg goes through the file-local `Transform`, which keeps a thread-local `StepCache<DatumShift>` keyed by source and target names. It hands only the loaded `DatumParams` and `EllipsoidParams` to `TransformDatumWith` with the caller's method. Once inside `TransformDatumWith` the names are gone, so it has no way to decide whether the IGN grid applies. Probably the grid method is never honoured on this path. Nothing comes back to say what happened on a leg.

The datum unit now has `TransformNamedWith`, which takes both names alongside the cached parameters. Any method other than the grid goes straight to `TransformDatumWith`. For the grid method, a leg from the grid datum to a WGS 84 alias runs the forward grid, and the opposite direction runs the inverse grid. If the grid lookup fails it records a fallback and runs Helmert. Any other pair records a Helmert leg. I will call it from `Transform`, passing the `source` and `target` strings it already holds. That keeps the cache and its keys as they are, so I avoid switching to the uncached `TransformDatum`, which reloads all four parameter sets per point. I also avoid re-deriving the grid decision in this file.

`ConvertPoint` gains an optional `legs` pointer, defaulting to null in the header so existing callers keep compiling. The same pointer goes to all three `Transform` calls: the input leg, the output leg on the projected branch, and the output leg on the geographic branch. Both legs of one point write into one record, and the flags are only ever set, never cleared. So the caller should pass a fresh one per point, and `UsedMethod` can then summarise it. A datum that is a WGS 84 alias skips `Transform` entirely and leaves nothing recorded, so an untouched record still maps to the grid method in `UsedMethod`. With a null pointer, `TransformNamedWith` writes into a local instead.

Callers of `ConvertPoint` that build output records probably need a look, so they can pass a record and report `UsedMethod`. Tests should cover four cases. A grid-datum point inside the grid should give the grid result with only the grid flag set. A point outside the grid should give the Helmert result with the fallback flag set. A conversion between two non-grid datums under the grid method should set the Helmert flag. Non-grid methods should give results identical to before, whether or not a record is passed.